Downloads to a file are slow on fast connections. The streaming path asks WinINet only for what has already arrived on every read, so a fast line gets read in many small pieces and loses much of its throughput to per-call overhead. That behaviour is still right for slow or stalling lines: every byte that arrives must reach the file promptly, so the low-speed rule sees progress and an abort keeps what came in. I want fast lines to reach their full speed while slow lines keep reporting progress as they do today.

Today StreamToFile takes a slot from the writer and fills it with ReadArrived. That helper asks InternetQueryDataAvailable how much has arrived, returns at once if nothing has, and otherwise reads the smaller of the available count and the slot size. Each read is committed straight away, so the file always holds everything received. The catch is on a fast line. There InternetQueryDataAvailable typically reports small amounts, so the loop makes one query and one read for each small chunk. The per-call cost under WinINet then dominates, and the download runs well below what the line can carry.

My plan is to make the read size adapt. I keep reads of what has arrived as the starting mode, up to a threshold of 16 KiB. Above that threshold the loop calls InternetReadFile directly with the chosen size, which blocks until that much has arrived or the reply ends. After each read I time it with GetTickCount64. If a whole read came back in under 20 ms, the size doubles, capped at CFileWriter::kSlotBytes. If any read takes 250 ms or more, the size drops back to arrived-only reads, so a line that slows down shows its progress byte by byte again. "Whole" needs two definitions. Below the threshold a read of what has arrived rarely fills its request, so I count it as whole when it returns at least half the threshold. Above the threshold it has to return exactly the size asked for. I considered always reading the full slot with InternetReadFile, but that would hide bytes during a stall and weaken both the low-speed rule and the resume-after-abort guarantee.

Edge cases. A read of zero bytes, or a failure, still ends the loop as before. Doubling is bounded by the slot size, so a read never overruns a slot, and the arrived-only path still passes the full slot capacity. While a larger blocking read is in progress on a line that suddenly stalls, that one read can wait for the stall to end or for the request to be cancelled. Only the next read falls back. This risk is bounded by the 250 ms rule afterwards, but the timeout and abort paths probably still close the handle to unblock it, and that needs a look. Reads between 20 and 250 ms keep their current size.

I also need to include <algorithm> for std::min and rewrite the comment above StreamToFile so it describes the adaptive sizing.

The stall-deletion test assumed fixed 256 KiB reads and waited for 262144 received bytes before deleting. With growing reads, the read that blocks in the stall can start earlier, so the test should wait for 131072 and check that at least that much, with matching content, is in the file. A good test pins down two things: a fast transfer still completes correctly, and an abort during a stall keeps every committed byte.